The run and identification flags in the run state are set by hand, and tests also set them by hand. They can drift from what the request cycle is really doing. The stop notice, the health report and the close prompt should read the cycle's actual phase, so they always agree with the work in progress.

Today GracefulStop::requested reads RunState through driver_.run() and picks its wording from run.runInProgress and run.identificationInProgress. Those booleans sit in RunState and are written separately from the cycle. Tests flip them directly, for example by setting runInProgress before calling ScanChannel. Nothing ties them to the phase the cycle is in. I am dropping both fields and deriving the answer from the request cycle's phase, Running or Identifying, through small driver queries. Every reader then sees one truth. Driver::stop, Monitor::report and MainWindow::closeEvent switch the same way.

In this function I still need currentChannel for the COM number. That stays in RunState, so I read driver_.run().currentChannel only in the running branch. The fallback wording stays for the case where neither phase applies. A test should drive a real run through scripted register work and check that the phase reads Running inside the run and Idle afterwards.